The test fixture `WrittenCase` builds an adjusted two-slot case and then sets many figures by hand on top of it: target tree species, fixed point coordinates, initial and adjusted positions, sigmas and the initial type. These values do not come from the case itself and can disagree with what the target setup already provides, which makes the tests brittle and hard to read. The fixture should describe only the case's shape: azimuth rows 1 and 3, distance row 2.

Today `WrittenCase` sets parameters, adds target 7 through `AddTarget`, and fills two `CaseObservations` rows. It then overwrites `Species` and `SightedSpecies` on `TargetTrees[1]`, fills both `FixedPoints` records, and assigns `X_ini`, `Y_ini`, `X_adj`, `Y_adj`, `SigmaNull`, `SigmaX`, `SigmaY` and a `TypeOfIni` of "POLAR". None of these follow from the observations. They are picked so that printed output has something to show. That ties the tests to made-up numbers. The species overrides probably also shadow whatever `AddTarget` sets for the tree. I want the fixture to keep only what defines the case: two slots, the observation rows, `BaardaValues` and `NumOfObs` of 7. `FixedPoints` stays sized to 2 with `Recreate`, but its entries are no longer filled in. The header comment will state the row layout.

The risk is in other tests in this file that read the fixture. Any expectation that relies on the hand-set sigma of 1.23456, the fixed point coordinates, the "POLAR" type or the species numbers needs a look. Such an expectation will either have to be rewritten or drop that check. I probably also need to check that the writer copes with zero-valued fixed points and coordinates. The remaining tests should pin the observation rows, azimuth in rows 1 and 3 and distance in row 2, plus the Baarda values and the observation count.